Files are opened and read in two separate places today, and the two places disagree. The data-file opener accepts only regular files. It does not check for a NUL inside the name, and it gives no "Permission denied" message. The line reader for the user's input has its own open, stat and read code, with different wording, for example "folder" against "directory". The same failure should produce the same error kind and message wherever it happens. Pipes and devices should still work as user input, while data files stay limited to regular files.

Right now the OpenedFile constructor opens the path and calls fstat. It throws FileUnreadable if fstat fails or if the result is not a regular file, and the message says "it is a folder, not a file" for directories. ENOENT and ENOTDIR become FileNotFound, and every other errno becomes a generic "Cannot open" message. An empty name is rejected. A name containing a NUL is not checked, so the system would quietly open whatever precedes the NUL. readAll has its own EINTR-retrying read loop. Elsewhere, LineReader::open has a parallel copy of all this. Its throwOpenError also maps EACCES and EPERM to "Permission denied", and it rejects NUL names, so the two paths drift apart.

I want a single opener that every file goes through. I'll move throwOpenError into an anonymous namespace here and use it for errors from both open and fstat. An fstat failure then gets a classified message instead of being lumped in with "not a regular file". I'll add the NUL check before calling open, since std::filesystem::path can carry one. I'll also switch the directory wording to "directory", to match what the line reader said.

The hard part is that data files and user input need different policies. Data files must be regular, because readAll relies on the size. The line reader deliberately accepts pipes and devices. I'll add an Accept parameter: RegularFile is the default, so existing callers keep their behaviour, and AnyButFolder is for input. Directories are refused under both policies. For a non-regular file I'll store the size as 0, as the line reader already did, and record the kind in m_regular so callers can ask isRegular(). The alternative of the line reader keeping its own code plus a shared error helper would still leave two open paths, so I'd rather have the reader own an OpenedFile.

The reader also needs a plain read primitive, so OpenedFile::read returns up to the requested capacity, retries on EINTR, returns 0 at end of file, and throws FileUnreadable with the file's name. readAll then uses that instead of its own loop. I'll keep the name as a std::string, m_name, because every message uses it and the path itself is not needed after opening. Because a thrown constructor never runs the destructor, each throw after a successful open must close the fd first; the fstat and wrong-kind branches both do. On success m_fd is always valid, so the destructor can close it without a check.

On the other side, LineReader holds a std::optional<OpenedFile>, and close() resets it. open emplaces it with AnyButFolder and takes size() from it. fill calls read and closes the file when the read throws. It also throws if it is called after the file was closed by an earlier failure. The header comment for LineReader::open can just point to OpenedFile. Other callers of the constructor compile unchanged thanks to the default argument, but they probably need a look in case any tested for the old "folder" message.

Tests should cover several cases:
- An empty name, and a name with an embedded NUL, both give FileNotFound.
- A missing file gives FileNotFound.
- An unreadable file gives "Permission denied" with FileUnreadable.
- A directory is refused under both policies, with the "directory" wording.
- A FIFO or /dev/null is refused under RegularFile, but accepted under AnyButFolder with size 0 and isRegular() false.
- readAll returns the same content as before and keeps its BadData size limit.
- The line reader reads a pipe to its end.